Reading and writing plain-line images is slow today because the I/O is done one row at a time. A headerless RAW file, or a KRO body, is read with one small read per row. The writer emits one small write per row, which costs a great deal when a split keeps dozens of narrow tiles open at once. Uncompressed plain RGB TIFF strips also go through the general scanline path. Reads and writes should be gathered into large blocks, with the same output and the same error messages as now, and a region should be readable straight from the file where rows are stored as-is.

Today PlainLineReader::open allocates a single line buffer, opens the file and seeks to the data offset. readRow then issues a sequential read of lineBytes per row. It fails with "the file ends before the row does" when the read comes up short. On the writer side, every putRow goes straight to the file. Narrow rows therefore mean one syscall per tiny line, and that cost multiplies across the many tiles a split holds open. The TIFF reader takes the scanline path even when the strips are uncompressed RGB in host byte order, which is exactly the layout our lines already have.

I want one helper, StoredRows, that takes a function giving each row's file offset. It reads a run of rows whose offsets are adjacent, up to about a MB worth, into one chunk, and serves later rows from that chunk. RAW gets offsets of offset_ + row * lineBytes. The TIFF path can reuse the same helper with per-strip offsets, so strip boundaries that are not contiguous simply end a run. Reads become positional (readAt), so open no longer seeks. Exposing storedRowOffset on ImageReader also lets a caller know a region can be read directly from the file. The short-read check matters: if the last chunk ends mid-row, the rows that are whole are served and the partial one fails, so stale bytes never reach output. Capacity must be at least 1 even when lineBytes exceeds a MB.

For writing, ImageWriter::line() should ask a virtual rowBuffer(). PlainLineWriter can then hand out space inside its own write buffer, gather rows, and flush them in large writes. The per-writer buffer has to stay modest because many writers are open at once. Tests should cover a RAW file truncated mid-row and a RAW file wider than the chunk. They should also cover TIFF files with several strips, including a short last strip and byte-swapped 16-bit data, which must fall back to the old path.